When the selective payment dialog opens, the columns up to the amount are often too narrow for the orders listed, so values are cut off. They should be as wide as the shown orders need on first display, with the window growing where the screen allows.

Right now, showEvent in FormularSelektiv calls the base showEvent. It sets the zebra striping on m_tdbGrid1 from the options and marks m_anzeigeBereit. Nothing adjusts column widths to the content, so a narrow window leaves the leading columns, up to ZahlungGesamt, too tight for the data. I'll reuse FensterFuerSpaltenVerbreitern, which FormularDTADisk also calls for the same purpose. I'll pass it only the visible columns up to ZahlungGesamt via SichtbareSpaltenBis, so that names and purposes give way first and the later columns don't push the window wider.

showEvent fires again each time the dialog is reshown. So I need a new member m_spaltenGesetzt, declared in the header and defaulting to false, so the widening runs once and doesn't undo widths the user has changed since. It must run after the grid is filled, which showEvent probably guarantees, but that needs a look. A test should check that the amount column is fully readable on first show, that the window never grows past the screen, and that a second show leaves the widths alone.